The command-line tool has its own parser for times given in seconds, and nothing shared turns a span of seconds into clock text. A live build status on a terminal and in the window needs both, applied the same way everywhere and independent of the locale.

Today the command-line ParseSeconds calls std::stod and then rejects anything outside digits and '.', a value not above 0, or one above 1e9. Because stod reads through the C locale, a locale whose decimal point is ',' would probably refuse "2.5", and the check is private to that tool. I want a platform function that takes digits with at most one '.' and reads the value itself. It should allow at most 10 whole digits, keep the first 9 fraction digits and divide them by a power of ten. It returns an optional, and the tool keeps its own usage message on top. Edge cases to handle: "", ".", "0", "0.0", "7." and ".5", and the bounds 1e9 (allowed) and 1000000001 (refused).

For the running time I also want FormatDuration. It should drop the part of a second and treat a value below 0 as 0. It shows "m:ss" under an hour and "h:mm:ss" from an hour on, with the hours not capped. Tests should cover both sets of accepted and refused texts, and the durations 7.9, 750, 3723, -4 and 360000.